The server data source reads its connection settings from the global application preferences behind the caller's back. That ties the data layer to the application object, so other code cannot open a server source from preferences of its own. The data source should take its connection settings from preferences that the caller supplies, and the tests should keep covering both a working connection and a refused one.

Today the default constructor of ZRDataSource delegates to the ServerSource case. That case builds a ZRServerDB and calls configureServerFromPreferences, which reads each key through a helper that calls App::Prefs(). The file case also falls back to a default data file path beside the program, found through App::Prefs() as well. As a result the data library cannot be used without App. The generator is one sign of this: it builds a throwaway App with a temporary preferences file just to open a data file.

I plan to give the server constructor a kovoAccPrefs& argument. It will read host, port, database (in lower case), user and the encoded password into mServerSettings, and the copy constructor will copy those settings across. I prefer this to keeping a default constructor that quietly uses the global preferences, because with the argument the dependency shows at every call site. Any other callers of the default constructor still need a look. This test file only has to pass App::Prefs(), both in the setup that connects to the real server and in refusedConnection. There, port preference "2" is set to "1", the constructor must still throw ZRExceptionConnectionError, and the test then restores the working server settings.